A handler called from a headless window's paint or create callback may delete that window. When that happens, the window afterwards clears its in-frame flag or sends the size notification on freed memory, which crashes or corrupts the heap. After a handler deletes its window, the callback should return without touching the window.

Today PaintFrame sets m_inFrame, calls m_pMsgHandler->OnPaint, and then writes m_inFrame = false on this. Create calls OnCreate and then OnSize through m_pMsgHandler. The UI-level CUIWindow now lets handlers delete the window in the middle of a callback. That means OnPaint or OnCreate can destroy the native Window and leave this dangling, so the member access that follows is a use-after-free. I can't use IsLive-style lookups here, because a freed window's address may be reused by a new window. Instead I give the window an m_lifetime shared_ptr that dies with it. Before the first outward call in each function I take a local weak_ptr, and after the call I touch members only if the pointer has not expired. Because the weak_ptr lives on the stack, the check stays valid even after the window is gone.

PaintFrame still returns true after its window is deleted, since the return touches no member. The header needs to include <memory> and declare the member. Other places that call the handler and then use members probably need the same guard and still need a look. A test should have an OnPaint and an OnCreate handler that delete their window, run under a memory checker, and confirm that OnSize is not called after the deletion.